The material list guards deletion through its own list subclass, and that subclass receives a separate function listing what names a material, plus an in-use message. The material category and friend lists follow similar patterns. I want a register's deletion guard declared with the rest of its description, so every list can be a plain list window and the guard is written in one place.

Right now Tfrmmaterial derives from ListaContaUsos. Its constructor passes usosMaterial(), which covers stock entry lines, issue lines and studies, along with the message "Material em uso; inative-o". The header has to include materiais/em_uso.h both for the ListaContaUsos base and to declare usosMaterial(). Tfrmmaterial_tipo passes an inline list of uses. Tfrmamigo uses ListaReferenciada, with a hand-built sqlExcluiAmigo that chains not-exists checks. So we have three variants of the same rule. The Cadastro description seems to be the natural home for the uses and the message, since the columns and the delete question already live there. Then JanelaLista can probably refuse the delete by itself. I'm moving the uses into .usos and .emUso and dropping usosMaterial() together with its declaration.

Four of the friend's uses carry a condition, tipo<>'M'. That means each use entry needs an optional filter, and the tests should check that a reference with tipo='M' does not block deletion. They should also check that each used material and category is refused with the right message while an unused one is deleted. Anything else that calls usosMaterial() still needs a look.